The interpreter stores its current error as a bare uint8_t. Resets write a literal 0, and fallbacks have to wrap codes as uint8_t{...}. This hides which values are real error codes. I want the error state, Error() and the places that reset or save the code to use a proper typed error code, with no change in behaviour.

At present errorCode in Vantor is a uint8_t and Error() takes a uint8_t. That forces two awkward habits. RunTaken and FOR/DEFINE reset the code with a plain 0. The "keep the existing error, else fall back" pattern in JumpTarget, Next, FetchArg and NamedVariable needs a uint8_t{E_UNDEFINED_NAME} or uint8_t{E_SYNTAX} wrapper so both arms of the conditional share a type. Once the member and Error's parameter are typed as ErrorCode, I can write resets as E_NONE and drop the wrappers. kEndedCode also becomes E_ENDED instead of 255. Locals that save or collect an error follow the same type: the saved code in ReleaseVariable, firstError in Define, failed in WriteIntVariables, and Marshal's return value.

The existing checks like errorCode == 0 should still compile and mean E_NONE, provided E_NONE is zero and ErrorCode is a plain enum. I need to confirm that before relying on it. Marshal's result is tested with if (ErrorCode error = ...), and that also depends on E_NONE being zero. A test should pin down that undefined names in GOTO-style jumps and NEXT still report E_UNDEFINED_NAME. An error already set must still be passed through unchanged.